The 200-match RANSAC filter benchmark reads its trial count from a counter on the filter, and the filter is losing that counter. The benchmark should still report how many trials ran, and also how many matches survive, without that bookkeeping inside the timed loop.

Right now the timed loop sets state.counters["trials"] from f.trialsRun on every iteration. FindBestModel resets and increments that member. The filter is dropping it for a global per-trial callback, g_ransacTrialHook, which is called with the trial index and the sample. So the benchmark has to count through the hook. I'll do that in one untimed run before the loop, with stdout sent to the sink as in the loop, and then clear the hook so the timed iterations pay nothing for it. The hook is assigned nullptr, so it is probably a plain function pointer. A capturing lambda won't convert to it, so the counter is a function-local static that I reset before the run. The same run gives the survivor count from outA.GetNumbOfMarker(), reported as "kept".

One difference: the old member was zeroed on every FindBestModel call. The hook sees every trial of the whole Filter call, so if Filter goes through several thresholds, the count is now their total. That is probably more honest, but it still needs a look. SeedRandomIndex(1) makes a run repeat for the same input, so a single untimed run should stand for all iterations. The refit of the winning model is documented as leaving the survivors alone, so "kept" should match the timed runs. A test should check that both counters are stable from run to run and that the hook is null after setup.